When the program crashes or is killed while it has made its own ICC profiles the default for GNOME displays, colord does not forget them. It keeps a profile that was made default in its mapping database. When the next run creates a profile with the same ID, colord makes it the device's default again, and the user's original default is never restored. The header comment claims a crash leaves no lasting change, and that claim is wrong.

I want each device's original default to survive a crash and be given back at a later exit. That includes an exit from a run that never connected to colord itself. I also want the exit not to hang on a slow colord.

Today the colord client undoes its own work in memory only. Profiles it gives colord are created with scope temp, and it adds them to devices with the soft relation. It remembers each device's previous default in Monitor::previousDefault, and RestoreAll puts that default back at the exit. The header says this means a crash leaves no lasting change. That is not true. colord stores a profile that was made default in its mapping database. When a profile with that ID appears again, colord makes it the default, and the next run creates exactly that profile. A system profile that colord already held simply stays the default. Either way, the user's own default is lost once the process dies before RestoreAll runs.

The fix is to keep the restore information somewhere that outlives the process. I'll record, per device ID, two colord object paths: the profile we made default ("ours") and the device's previous default ("own"). The file is GnomeProfiles.txt in the data folder. I'm not trying to stop colord from persisting the mapping, because that is colord's behaviour and not ours to change. A record on disk, read lazily on first need, is simpler. The record is written before the first change to a device and dropped once the default is given back.

On reading, there are two cases. At this run's first hand-over to a device, a recorded entry whose "ours" is still the default means the device's real default is the recorded "own", not the current one. So TakeOverRecord adopts "own" as what gets restored. If "ours" is no longer the default, the user has changed something since, and the record is discarded. A per-monitor recordChecked flag keeps this to one check per device per run. At exit, RestoreEarlierRuns handles devices this run never touched, restoring "own" only where "ours" is still the default. I don't want to override a choice the user made in between. HasEarlierRecords lets the GNOME backend connect at exit just to do this, even if the run never connected otherwise. SaveRecords compares against recordOnDisk_ so unchanged state isn't rewritten. recordPath_ stays empty when there is no data folder or the copy is read-only, and then nothing is kept.

Connecting at exit makes the exit depend on colord and polkit responding. The current Call uses sd_bus_call_methodv, which blocks for up to callTimeoutUs. I'll build the message myself and send it through a new Send. Send uses sd_bus_call_async and waits in short slices, checking the global ExitDeadline on each one, so the exit can finish on time. While waiting, sd_bus_process can dispatch signals into our handlers mid-operation. So while inCall_ is set, Deferred will queue those messages in deferred_ for the next Drain, matching what a blocking call would leave behind. Disconnect has to clear that queue.

Elsewhere, the data folder code has to treat GnomeProfiles.txt like KWinOutputs.txt. It belongs in the list of files whose ownership is checked, and its orphaned temporary save copies need the same cleanup. The header comments on RestoreAll and on the class need rewriting to be accurate.

Tests should cover these cases:
- A record from an earlier run, with "ours" still the default, restores "own" at exit, including in a run that assigned nothing.
- A record whose "ours" was replaced by the user is dropped and nothing is restored.
- The record is written before the first change and removed after the restore.
- Nothing is written when there is no data folder.
- A call that never gets an answer ends at the exit deadline.
- Signals arriving during a call are handled at the next Drain and not lost.